The AI naming source files do not follow one consistent layout. Some short functions sit on a single line, namespace-closing comments use one space before the slashes, some long string literals run past the line width, and include orders and argument wrapping vary from file to file. Whether a file looks "right" depends on who touched it last. The goal is to bring these files into line with the project's formatter style so that running the formatter leaves them unchanged. That way, later reviews show real edits instead of layout noise. Behaviour must not change.

In this file the code is correct but its layout differs from what the formatter produces. The template header for runAsync is split across two lines, where the configured style keeps it on one line with the template clause attached. The closing namespace comments have one space before the slashes instead of two. The no-argument unavailableMessage is a one-line function, and short functions are not allowed on a single line. The unsupportedOS message in English runs past the column limit. The other files in this sweep show the same patterns, so the cause is that the code was never passed through the formatter rather than anything peculiar to this file.

I want to apply the formatter's output exactly rather than tidy by hand. Hand edits would drift from the configured style again, and the point is for a later format run to be a no-op. I accept the formatter's choices even where they look slightly odd. One example is the runAsync calls in contentText, suggestName, classify and translate, which break after the opening parenthesis with the lambda inline. That is what the formatter does with a lambda argument, and fighting it would defeat the purpose.

The main risk is changing a string by accident. The long English message is split into two adjacent literals, "...in AI server " and "settings.", so the trailing space has to stay on the first piece. Otherwise the text reads "serversettings." The concatenated string must be byte-for-byte what it was. The Chinese literal is untouched. The namespace comments and brace placement make no difference to compilation. Include reordering in the sibling files is alphabetical within groups, and that is probably harmless because each header should be self-contained, but it is worth a build to confirm.

No new unit test is really needed for pure formatting. Still, the existing tests should pass unchanged, and it would help if something pins down the exact unsupportedOS message text, since that is the one spot where a split literal could alter output. A format check in CI would keep the files from drifting back.